On Windows, a tailed log file held open by the reader has to let the program writing it keep working. The writer must still be able to append to it, rename it during rotation, and delete it while the reader's handle is open. The reader must also still see the appended bytes and the file's current size. Without this, tailing would break the logging application's rotation.

The test file already covers FileTailReader and checks that no handle stays open between reads. That rule avoids the locking problem entirely. A reader that keeps a regular file open, through ombrel::NativeFile::openRegular, is a different case. On Windows, whether another process can write, rename or delete the file depends on the share modes the reader's handle was opened with. The default modes of a plain open would block rotation. I want the native file opened so that it shares reading, writing and deleting. On POSIX this holds anyway, so the same test should pass on both systems.

The test should pin the whole sequence a rotating logger performs while the handle is open. It writes a file, opens it, and uses a separate QFile to append "two\n". It then renames the file to a.log.1 and removes it. Each of those steps must succeed. Afterwards the open handle must still read all eight bytes "one\ntwo\n" through readAt from offset 0, and status() must report size 8. The point is that the reader follows the same file, not the path, after rename and delete. To reach NativeFile, the test file needs tail/NativeFile.h included.